A key held while one screen hands over to the next gets acted on by the new screen. Escape that confirms the results can trigger EXIT GAME on the title. Escape that closes the options can do the same. Delete held while choosing records can erase a score, and Backspace held in play hides the pause menu at once. Menus should act only on a fresh hold. This must work the same way in replays.

Today the title, options, records and pause screens read Escape, Delete and Backspace straight from KeyState[...] != 0. That value is only "down this frame", so a key still down from the previous screen counts immediately. Buttons avoid this because ButtonPressed compares Buttons against PrevButtons, and that press lasts a single frame. These few keys are read as held, though: Delete has to be held for a count to erase. So I can't just switch them to edge detection. Instead I'll take a snapshot of KeyState when a screen begins, and leave a key out until it has been read up once. In PollInput I'll clear each snapshot bit with the KeyState value from before the poll. That is the value the last frame saw, so a playback that wrote recorded keys there decides the release, not the live keyboard.

Each screen start has to call the new reset. That means the title constructor, entering records, returning from options or records, and the pause constructor. ResetInputState clears the snapshot too. Tests should pin down these cases: a key held at begin stays out until it is released, a key up at begin counts at once, a one-frame release is enough, and each key waits only for itself. A release should count as the frames read it. The Escape pause bit must stay unchanged.